The user menu is about to be offered from more places: speakers in chat views, private chat tabs and a new User List tab. It will probably gain entries too. The private-room test lists every top-level entry of the menu, so it breaks whenever the menu changes. The test should check only the private-room part of the menu, plus the rule that your own user's menu only opens a chat.

Today the `roomEntries` helper in `ChatTest::privateRoomActions` collects the text of every top-level `UserMenu` action. It then adds the "club: …" entries from the single room submenu. So the expectations repeat "Message user", "Browse user's files", "Upload to user" and "Get User Info" for bob, and "Message user" for alice. Those items have nothing to do with private rooms. Any change to the ordinary entries would fail this test for the wrong reason. I'll make the helper keep only top-level actions that carry a submenu. That leaves "Private Rooms" and its per-room items, which is what this test is about. Comparing against a full list elsewhere would only restate the menu's layout.

The own-user case needs care. With the filter, alice's entries become an empty list, and that alone says little. So I'll also assert that `UserMenu("alice").actions().size()` is 1: your own menu holds just the chat action, with no file, info or room entries. The bob expectations still pin down the membership flow. "Give User Membership" comes before bob joins, and "Remove User's Membership" and "Make User Operator" come after. One risk remains: `findChild<QMenu*>` returns one child menu, and which one is undefined when there are several. If the user menu later gains another submenu, the helper and the trigger step could pick the wrong one, so that still needs a look.